A telnet session in the device editor can run indefinitely when a device keeps talking or keeps the session busy. Timer1 is restarted as text arrives, and the script steps keep going. Every session needs an overall time limit from the moment it connects. When the limit passes, the session should end the same way it does on its time-out, and a group device should be counted as a failure, so the group send never hangs.

Today the only guards are Timer1 (5000 ms to the banner, then GrpTimeOut), the Timer2 prompt nudge and the Timer3 script watchdog. Each is re-armed by progress, so a chatty or stuck-but-responsive device can hold a session open without limit. I am adding a fourth timer, SessionLimit, in the constructor. It starts disabled with interval 0 and gets its OnTimer wired to SessionLimitTimer. On connection it is armed with SessionBound(), which adds up the 5000 ms connect time-out, GrpTimeOut, the login waits and a spare second. In group mode it also adds the watchdog's 8 s per step, each "@wait" pause and the closing 3.2 s, so it never cuts off a well-behaved script.

I arm it with a Timer::Restart, because a plain SetInterval with an equal value would keep the old due time. Every end goes through SessionEnded, which disables it and bumps SessionNo so that any handler still in a delay stops. StartSession disables it too. Tests should pin down Restart's due-time semantics and check that Restart leaves a disabled timer off.